When no single interim day reaches the target power, the best-interim report still names a day and an expected length. That day is only one of many that tie within rounding, so the report misleads. It should say plainly that no interim day keeps the target power, give only the highest power any day reaches, and name no day.

Today BestInterimLine always prints "best interim analysis: day %d, power %s, expected length %.1f days". When keepsTarget is false it only appends a note that no interim day keeps the target power. In that case tBestInterim holds the day of the highest power. Many days give that power within rounding, so the day and its expected length mean nothing. I could print a different day or hide only the expected length, but the honest line drops the day entirely. When keepsTarget is false, I return a separate message that gives the target through TargetPercent and the best power through PowerPercent. The keepsTarget path keeps its current wording without the suffix.

The same rule has to reach the other outputs. The CSV should leave length and expected_length empty. The JSON should write null for both. RunBestInterim should skip building a design, and the GUI should log the line instead of setting an interim day. A test with arms too small for the target should check three things. First, keepsTarget is false. Second, the reported power is at least the highest power from a scan of the days. Third, the line starts with the new wording and contains no "day N" for the stored length.